The window tests overlap heavily with the rest of the suite. They walk the Tab order of three pages, which the keyboard-only order test is meant to own. They repeat captions that other tests probably already check. They also test the page buttons one restart per row, placing the window on a page with `switchPage` before clicking. For the result page that means pressing its buttons with no order ever generated, a state no customer reaches. I want each behaviour pinned in one place, and the page buttons exercised as a customer would use them, so the suite stays fast and failures point to the right test.

Today this file does three jobs that spread past its own subject. `tabWalk` sets focus on the first named control, presses Tab until it revisits a control or reaches 40 steps, and maps a combo's inner edit field back to the combo. `keyboardOrder` uses it to compare the Tab order of Frame2, Frame3 and Frame6 against fixed strings. `pageButtons` is data-driven: each row calls `switchPage` from Frame1 to a start page, types a name into Text2, clicks a sequence of buttons and checks the final page and that the name survived. The caption table also checks the details and result page titles, the generate button's text, Combo13's shown quantity and Label12's tooltip.

The keyboard order belongs with the keyboard-only order in tst_order. Probably that test already Tabs through these pages as it goes, so a second walk here means a change to the order has to be fixed in two places. I still need to confirm that tst_order covers every page this test did before I delete `tabWalk` and `keyboardOrder`. I will also change the file's opening comment so it no longer claims the keyboard order and points a reader to tst_order instead.

The two result-page rows of `pageButtons` start on Frame6 by fiat. There the 上一步 (Command7) and 完成 (Command1) buttons are pressed on a result page with nothing generated in it. It is better to drop those rows and let the order tests press both buttons after real generating. I will leave a note in the comment saying so. The same reasoning covers the result page's title, the generate button's text and the other caption rows I am trimming: I expect them to be checked where those pages are actually reached, but I will look before dropping each one.

For the remaining buttons I prefer one walk over a table of rows. The window starts fresh from `init` on the welcome page. A single run can click Command2, Command6, Command2, Command3, Command5 and Command3 in turn and check the page name after every click: Frame2, Frame1, Frame2, Frame3, Frame2, Frame3. That covers every forward and back press on the first three pages. It also avoids a restart per row and removes the `switchPage` shortcut entirely, so every page is reached by a real button. Writing each step as "button>page" and splitting it keeps the sequence readable in one line without the data-table machinery.

One edge I should keep: the name typed into Text2 must still be there after all that back and forth. One check at the end is enough, because losing it at any step would show there. I lose the old explicit assertion that the program starts on Frame1. The first step implies it, though, since clicking Command2 must land on Frame2, and a wrong start would fail there with a clear page name.

The other suites are being trimmed the same way, so this file should end up testing only what the customer meets on the window. That is the designed captions, places, colours and lists, the page buttons through the first three pages, and the boxes that copy but refuse edits. The table-driven caption check keeps its other rows, and the bank account test stays as it is.